The GLib/GTK ownership helpers (object references, signal handler ids, timeout sources, offscreen windows) live inside the render code and are hand-managed. Other code, the GUI included, reaches into the render code just for them. They should live in a shared GTK support area with owning types, so cleanup cannot be forgotten.

Today PdfPrint holds its WebKitPrintOperation in a GRef from render_gtk's gobject_ref header. It stores the "finished" and "failed" handler ids as raw gulong values, and a private disconnect() runs g_signal_handler_disconnect on each nonzero id, then sets it back to zero. Both the destructor and finish() must remember to call it. The render task does the same with load handlers and timeout source ids, and keeps a raw GtkWidget* window that it destroys by hand in finish. I am moving GRef into a gtk_support namespace and adding move-only SignalConnection and SourceId owners. SignalConnection::connect takes the instance, the signal name, the callback and the user data. The destructor and finish() still disconnect both handlers explicitly, because the slot's callback must not fire after finish() runs. Disconnecting twice has to be a harmless no-op.

Every place that includes the old header has to change, including the GUI menu and icon headers that use render_gtk::GRef. Tests should check that a disconnected connection stops delivering signals, that disconnect is idempotent, and that move-assigning a new connection over an old one releases the old handler.